Destroying a capture writer, or the tape recorder renderer that owns one, can block the message thread on the disk. The destructor waits for the shared writer thread to finish its current work on that pass, then completes a still-open file itself. If the disk stops answering, the UI freezes until it does, and a stuck file keeps other captures from being written. Letting go of a pass should never wait for the disk. The file should still be completed, and the renderer's temporary file removed unless it was handed over, whenever the disk comes back.

Today CaptureWriter keeps all of a pass's state in its own members: the FIFO, storage, the atomics, the AudioFormatWriter and the file. The shared CaptureWriterThread holds a plain reference to it through add(*this). To stop that reference from dangling, the destructor clears accepting and calls writerThread->remove(*this), which waits for whatever the writer thread is doing with the pass. If the pass is not closed, the destructor then calls finishFile() on the owner's thread. Both steps can sit on a stalled write indefinitely, and the header says so: destruction leaves the writer thread, "waiting for what it does with this pass". The renderer's OwnedTemporaryFile also deletes its file in its own destructor, which again means disk work on the destroying thread.

The root cause is ownership. The writer thread cannot outlive the object it writes through, so the owner has to wait for it. I want to move everything the writer thread touches into a private nested CaptureWriter::Pass, held by std::shared_ptr and handed to the thread with add(pass). The owner then just lets go. abandon(FileAfterwards) marks the pass abandoned and records whether to keep or remove the file. The writer thread drains what is buffered, completes a file still open, removes it if asked, and drops its reference once its disk work returns. The destructor calls abandon(FileAfterwards::kept) unless the owner already abandoned the pass. The renderer will abandon with removed unless the file was handed over, which lets OwnedTemporaryFile lose its destructor.

The code suggests two other approaches. The first keeps remove() and gives it a timeout. That still leaves the choice between blocking or freeing memory the thread is writing through, so it does not work. The second moves finishFile() to a detached helper thread. That scatters disk work outside the single place the thread contract puts it. Shared ownership keeps every disk operation on the writer thread, as the contract already promises, and only changes who frees the pass.

There is a wider problem. One stalled file on the shared thread would still hold up every other pass, so the process probably has to be able to run more than one writer thread. The comments stop saying "the process's one writer thread", and the last writer of the process waits for the writer threads, bounded, so shutdown is not unbounded either. I also want a cheap signal that the disk is falling behind. The audio thread sets a flag when the FIFO is more than half full, and the message thread polls it. Nothing new happens in real time.

Several edge cases matter. abandon() must come after the last block's use, because no block may touch the writer afterwards, and only destruction may follow it. The private bool abandoned keeps the destructor from abandoning twice. A pass that is closed but not abandoned still belongs to its owner, which is why getFailureMessage() and getKeptFrames() keep working. Because Pass is incomplete in the header, the inline getters (isClosed, endUse, hasFailed, getFramesWritten, getCapacityFrames and the rest) move out of line.

A test should stall exactly one capture file, holding its writes once it passes its first 4096 bytes. It should then check three things. Destroying that file's renderer returns promptly. Another capture keeps growing meanwhile, measured by the longest other file. After the stall is released, the held file is completed and, because it was not handed over, removed, and the pass is freed.